When the station state cannot be saved, every caller builds its own log line by pairing the failure reason with a file name it works out separately. For recordMade that name is always the applies file, which may not be the file that actually failed. The log line should name the file that truly failed, and read the same wherever it is written.

StationState::write currently reports only out.errorString() through why. Each caller prefixes it with "%1 に書き込めません: %2" and a file name of its own choosing. StationRecorder::recordScan passes appliesFile(m_layout), save passes m_file, the scan command uses appliesFile for both recordMade and recordApplies, and the import command uses it for recordMade. Only the code that opened the QSaveFile knows for certain which file failed, so the file name and the wording belong inside write. I will have write produce the complete line with the file path and the reason. writeFailed will then take only why and log it once, still gated by m_writeFailed. The scan and import callers will log why as it is.

The record functions probably pass why from write straight through. I need to check that, and check that none of them adds its own prefix, or the file would be named twice. The header comment on write should state this contract. A test should make a write fail, for example to an unwritable directory, and confirm that why begins with that exact path and contains the error string. It should also confirm that recordApplies reports a line that names its file exactly once.